When the settings file holds a column width the table cannot take, such as an extreme positive or negative value or anything past 32,767, the program should not show or keep it. It should show that column at the default 50 pixels and write 50 back on close. One bad entry should not spoil the column layout.

Today the column widths come out of the "ColWidth" section through ReadColumnWidth. The documented default of 50 pixels probably covers only a missing key. Any integer that parses, including values near the ends of the 32-bit range, probably goes straight to the header, which cannot hold it. On close, FormCloseQuery then writes whatever the header reports, so a bad value may persist or turn into something odd. The fix belongs in the reader. A width below 0 or above 32,767 counts as absent and gives 50. Then every caller sees a sane value, instead of each place that sets a section size having to clamp. Clamping to the nearest bound would keep a huge value as a 32,767-pixel column, which is no more usable than the original, so falling back to the default is better.

I update the header comment to state the range. The test stores 2147483647, -2147483648 and 100000000 in columns 0–2, with a normal 70 in column 3. It checks that the header shows 50, 50, 50 and 70. It then checks that closing writes "0=50", "1=50", "2=50", "3=70" back in CRLF form, so that the default becomes the stored value and 70 passes through untouched.